The reassembly thread decodes the newest completed camera frame on every turn, even when no window is showing the picture. JPEG decoding is wasted work while the live view is hidden. What is wanted is a way to pause decoding while nothing displays the image. During the pause, fragments should still be joined into frames and counted. When decoding resumes, the picture should catch up at once from the latest frame, without waiting for the unit to send another one. A new session must not bring back a frame from the previous one.

Right now OnAdd first applies any pending reset through m_Assembler.Reset(), then joins every waiting fragment and calls Decode on the newest completed frame, if there is one. There is no way to skip that last step. The frame still has to be assembled even when no one looks at it, because completed-frame counting and session handling depend on it. So I only want to gate the decode step itself.

I'll add an atomic decoding flag, on by default, that any thread can set through SetDecoding, and an m_HeldFrame slot that only the reassembly thread touches. When decoding is off, OnAdd moves the newest frame into the held slot and emits FrameHeld, so observers and tests can tell a frame arrived. When decoding is on, it clears the slot and decodes as before.

Turning decoding on queues DecodeHeld onto the reassembly thread, so the held frame is never touched from another thread. Since that call is queued behind any OnAdd already running, a frame held during that turn is still found. DecodeHeld must also honour a pending reset before it looks at the held frame. Otherwise a reset followed by turning decoding on would decode a stale frame. For that reason I'll factor the reset into ApplyReset, which also drops the held frame.

A call that doesn't change the flag returns early, and DecodeHeld also bails if decoding has been turned off again. A DecodedFrames counter, bumped in Decode, lets tests check this.

The tests should cover four things. With decoding off, frames are joined and counted but not decoded. Turning it on decodes exactly the newest held frame, with no new frame sent. Toggling off and on again decodes nothing extra. A reset drops the held frame.